The fuzzers' seed corpus has no settings file with an [Uncertainty] section and none with the print dialog's Collate key. The settings fuzzer is now meant to read every key of the settings table and the uncertainty table, and check that each reads within its bounds. It can only go deep into those sections if a seed already holds them. The corpus should have two kinds of such files: one as the program writes them, and one as a hand might edit them. The hand-edited one should use odd values, other letter cases, either decimal separator and a repeated section.

Today the seed writer builds one settings file through the program's own writers: main window geometry, printer calibration and inspector settings. It also writes a hand-edited file that mangles [PrinterCalibr], [WindowState] and [InspectorState]. Nothing reaches [Print] or [Uncertainty]. The fuzzer will pick which key to write by hashing the input over all table keys, and it will read every uncertainty key. A mutator starting from these seeds rarely stumbles onto a valid section and key name by chance, so those readers stay shallow.

For the program-written file I write Collate through WriteSetting with SettingKey::PrintCollate, the same table entry the print dialog now uses. I also fill an UncertaintySettings from its defaults, changing two entries: Staff set to 0 and CollimationArcsecHalf set to 3600. I pass it to WriteUncertaintySettings so the seed holds exactly the text the writer produces. I could generate the hand-edited file from the uncertainty table too, but a writer never produces the inputs worth seeding. So I write that text by hand, in binary mode so line endings stay as typed. It lists the uncertainty keys, which I still need to check against the table. It uses a lowercase section name and one key in capitals with a comma decimal and a trailing space. Its values include -0, nan, inf, an empty value, "1 000", "1;2", a hex literal, a denormal 1e-320, a trailing comma, a leading dot, negatives and values just past what are probably bounds (0.0100001, 3600.0000001). It also has a [Print] Collate of 7, outside a flag's 0 and 1, and a second [Uncertainty] section that repeats plumb.

The fuzzer's checks, not this writer, pin down the behaviour. Every such value must read as its default or within its bounds. A key written in one case must leave the other keys reading as before. The repeated section must not crash the reader.